In the Chausse Trappe window, a screen-reader user only learns the number for calculation when it changes. A move that leaves it unchanged says nothing. A new game's secret number is also never spoken. There is no way to ask where the game stands without tabbing around the controls. The player should hear the number after every move, the player's and the computer's, whether it changed or not. They should hear the new game's number when a game starts. Pressing F2 from anywhere should tell the current situation, including the digit and operation already chosen.

At present Label1, named after Label4[1], carries the number for calculation and has tellChanges set on it. So it is announced only when its caption actually changes. After a move where the value stays the same, a screen-reader user hears nothing and cannot tell whether the move took effect. NouvellePartie sets Label2's message but announces nothing further about the fresh game.

The form now has tell() and onStateKey(). The game result, ResultatTrappe, carries an annonce string meant for exactly this, and JeuTrappe offers Situation(chiffre, operation). So I drop tellChanges on Label1; otherwise a changed number would be spoken twice. I tell the annonce after each outcome instead: in NouvellePartie after the message, in JouerCoup right after CoupDuJoueur, and in AMoi after Label2 is set. Telling in that order keeps the announcement after the message line, as the result's comment intends. tell() ignores empty text, so outcomes without an annonce, such as a refused player move, stay silent. I keep a comment next to Label1 so nobody restores tellChanges. The F2 state key gets a lambda that passes ChiffreChoisi and OperationChoisie, where 0 means none chosen. That way the summary reflects the move in progress, which kovar1 and kovar3 do not do: they call Situation() with no choices.

Tests should pin down several things. The number is told exactly once after a move that changes it, and once after one that does not. A new game tells its annonce. A refused move in JouerCoup tells nothing because the annonce is empty. F2 returns Situation with the current choices.